Several things tied to ALSA MIDI device names need fixing. The ALSA MIDI tests assume the VirMIDI devices are on card 0, so they fail on a desktop where the sound cards come first. The backend's header comment also calls numbered saved names "RtMidi-style". It should say plainly that they are names older builds of ours saved, so readers know why they must still resolve.

The header comment explains how devices are named: "client name:port name", as aconnect -l shows them, without the client number. It then says a name saved with RtMidi-style numbers, such as "synth:synth 128:0", still finds its device. That label hides why the fallback exists. We support those names because older builds stored the client and port numbers in the saved name, and users' settings still hold them. I'll reword the sentence to say exactly that and keep the example. The wrapped text also needs rebalancing, so the "opening subscribes, closing unsubscribes" sentence gets its own line. The comment is the only part of this file that changes.

The same pass fixes the tests. They hardcode hw:0,n and "Virtual Raw MIDI 0-n", which only works when VirMIDI is card 0. They should find the first VirMIDI card and build the raw device and sequencer names from its number. The setup check should require that a VirMIDI card exists instead of requiring that at least four devices are listed. The deviceName check has to compare against a literal 0-0 name, because the virmidi helper now depends on the card number. The withoutAddress rows should keep pinning down that a numbered saved name maps to its listed name.